Building a conduit description from a pipe and its design-pass flow result is currently private to one source file, so the grade-line pass repeats the same field-by-field assembly by hand. The two copies can drift apart. There should be one shared way to do this, reachable from both places.

Right now `conduit_of` lives in the file with `pipe_ends` and `inflow_angle`. It copies the section, roughness and length from the `Pipe`. It copies the inverts and `design_q` from the `PipeResult`. It falls back to `pipe.section.rise` when `normal_depth` is empty, and it takes `critical_depth` and `over_peak` as they are. `grade_line` spells out the same nine assignments before calling `upstream_surface`. If a field is added to `Conduit`, or the rise fallback changes, one copy could be updated and the other missed.

I'll move the function next to `friction_slope` and declare it in the header that defines `Conduit`. That header then needs the network and analysis includes for `Pipe` and `PipeResult`. I also need to check that this doesn't create an include cycle. `grade_line` then calls it inline. The body stays the same, empty-`normal_depth` fallback included, so behaviour shouldn't change. A test should build a conduit from a result with and without `normal_depth` and check that each field maps across.